Saving a large note or order is slower than it should be. Every line set during the save looks its column up by name and checks its formula factors by name, and the progress dialog is built even for saves that finish quickly. Large saves should stay fast, and quick saves should show no dialog at all.

Today setValue takes the column's name and resolves it through columnOf on every call. recompute then checks whether that name is in m_factors, a QSet<QString>, by hashing the string again. OrderForm::numberLines writes 状态 on every line and 生产单号 on every line with a 制作内容, and it repeats the same name lookups row after row. I'll add setValueAt, which takes the column's position. setValue then becomes a thin wrapper that calls it with columnOf(name). recompute will take that position. m_factors becomes a QList<bool> indexed by column and filled in the constructor through columnOf. A factor name that matches no column is simply skipped. setValueAt must reject c < 0 and c >= columnCount(), so a name that is not found still returns false. recompute still compares names against each formula's two factors once it knows the column is a factor.

In LibraryNoteForm::write the QProgressDialog is currently created up front whenever the note has kProgressFrom or more lines. I'll build it lazily in the step callback once the save has lasted m_progressAfter ms. Its minimum duration will be the part of the 500 ms that has not yet passed. Every use of progress then needs a null check. The cancel test calls setProgressAfter(0) so that the dialog still appears.